When a new database name is opened, its file does not exist until a draw is stored or imported. If the File menu is opened before that, the new database drops out of the recent list and out of settings. The open database should stay in the list while it is open. A new database that never gets a file should be forgotten once it is closed.

Today refreshRecentDatabases calls RecentDatabases::existing(), which keeps only stored paths that pass isDatabaseFile and writes the pruned list back to settings. A freshly opened new name has no file on disk yet, so any refresh before the first draw drops it permanently. My fix is to let existing take the open path and always keep it. The alternative is to skip refreshing while a database is new. That would still leave stale entries in the menu, and it would spread the special case across the window. So MainWindow records the open database's full path in openPath_, set in openDatabaseFile from absoluteFilePath and cleared in closeDatabase. The parameter defaults to empty, so other callers are unaffected. I still need to check that the stored paths compare equal to absoluteFilePath.

On close I clear openPath_ and refresh at once, so a never-created database disappears right away rather than at the next menu open. The test opens three new names and opens the File menu before each one has a file. It writes files for two of them, then checks that the captions list all three in newest-first order. After closing, it checks that only the two real ones remain in both the menu and the Recent settings keys.